The scroll bars in the app-snap list and the app picker list don't follow the current light or dark scheme. They keep the platform's default colours, so they clash with the cards around them. I want those scroll bars drawn in the scheme's colours, the same way the display chooser's pop-up and checkbox already are, so the pages look consistent in either scheme.

Right now `controlPalette(Scheme)` is defined in this file, next to `DisplayChooser`, and declared in that widget's header. It maps the theme colours (card, raised, text, accent, border, textSecondary) onto a `QPalette` for standard controls. `replaceScrolledRows` is the shared helper both lists call in `rebuild()`. It puts the new rows widget into the scroll area but never touches the scroll bar palette, so the bars fall back to platform defaults. The helper has no scheme to work from, and it can't reach `controlPalette` without depending on the chooser's header.

So I'll move `controlPalette` into the shared page header and its source, beside `paintPageCard` and `replaceScrolledRows`, and drop it from here. `replaceScrolledRows` will take a `Scheme` and apply the palette to the scroll bars. `AppSnapList` and `AppPickerList` will pass `m_context.scheme()`. `DisplayChooser` probably still calls `controlPalette`, so its includes need a look.

One open question is whether a scheme switch triggers `rebuild()`; if not, the bars would keep the old scheme's palette. A test should check that after a rebuild the scroll bars carry `controlPalette(scheme)` for both schemes.